Problems reported on a dump are bare text marked only as an error or a warning. A user can't tell what kind of problem a line reports, so they can't single out one kind, for example to make it fail the run. When a problem is about one word of a line, the output doesn't say where on the line that word is. Each problem should carry a named kind, print that name in brackets, and give a column when it is about a word. The run should end with a count of errors and warnings.

Today a `Problem` is built from a string, defaults to an error, and `warning()` wraps the text as a warning. The tests in this file compare `problems` against `Problems{"..."}` literals and against `warning(...)`, and stream `problems.front()` straight into failure messages. Once every `Problem` needs a `MessageId`, the implicit conversion from `const char*` and the `warning()` helper both go away. None of those test expressions will compile or mean the same thing anymore.

I'm giving each problem an id that looks up its kind, and the kind decides the default severity. I'm not keeping a free severity beside a free-form tag: with the kind driving severity, one table can promote a kind with -Werror=NAME and print its bracketed name. The constructor takes an optional word view, and `place_in` turns it into a byte column counted from 1. `column_of` returns 0 when the word is not inside the line, including a view at exactly the end of the line. Equality now ignores `word`, `order` and `promoted`, so tests can compare problems built fresh against ones the report has already handled.

In this file the unknown-champion case expects `Problem(MessageId::roster, ...)`, and the entrance-outside case expects `Problem(MessageId::entrance_outside, ...)`. The severity is no longer stated there; it probably comes from that kind's entry in the messages table, which still needs a check. The helpers `placement` and `roster` print `.message`, since `operator<<` now appends the bracketed name and would clutter the failure text. The off-the-levels table keeps its plain message strings and compares only `.message`, so those cases don't each need an id. The tests should pin the ids for roster and entrance problems. A page-level test should check that the closing counts agree with the printed error and warning lines.